Each received KMTP payload is handled twice today: it is copied out of the input buffer still masked, and later unmasked in a second pass. On large or frequent packets this is wasted work. Payloads should come out of the reader already unmasked, with fewer copies.

Right now `FillPayload` calls `input.Read` into `payload`, so the bytes sit in the packet still masked, and the receiver unmasks them later. `MaskPayload` only works from mask offset 0, so it cannot unmask a payload that arrives in pieces partway through. I want a single step that copies and unmasks at a given payload offset. With that, the reader can walk the contiguous runs of the ring buffer and unmask each run as it copies it. The comment on `payload` then changes to say the bytes are unmasked. When the payload already lies in one piece of the input storage, the packet could also borrow it instead of allocating: a `view` pointer plus a `bytes()` accessor that returns whichever source is set.

Edge cases matter here. A borrowed view has no trailing 0, and it is only valid until the buffer changes. A split payload must keep the mask phase right across chunk boundaries, which is why the offset passed is `p.received`. When length is 0, both `view` and `payload` stay null. Callers that still unmask payloads themselves must stop doing so, and callers that read `payload` directly probably need to switch to `bytes()`; I need to check them. Tests should cover payloads split across the ring wrap at offsets that are not a multiple of 8, and a borrowed view equal to an owned copy.